When a document has no observers, for example during a batch run, changes still pile up in the document's pending events. An observer that attaches later can then be told about changes that happened before it came. The wanted behaviour: with nobody listening, the events need not be worked out at all, but what is held is still let go. An observer added later hears only the changes made after it joined, with the right repaint area for those changes only. This keeps batch runs cheap and keeps late observers correct.

Today DocumentEvents gathers what changed (new masters, models added, drawables moved or removed, repaint areas) and hands it to observers when a Batch ends or a change is made. When no observer is registered, the state it keeps is probably not cleared in every path. Work done while nobody listens can then stay pending and come out later as stale "masters", "models added" or "removed" notices, or as a repaint area widened by old moves. The cause is that pending state is tied to delivery, and delivery is skipped when the observer list is empty.

I could go on working out the events and throw them away at the end. But the point for batch runs is to do no work when nobody listens. So with no observers, the path that collects and reports should return early and still clear what it holds, including at the close of a Batch. This has to cover changes inside a Batch, like NewMaster, NewModel and a move, and also changes outside one, like DeleteDrawables.

The test removes the fixture's observer. It makes a master, a model and a move inside a Batch, then deletes some other top-level drawable outside the Batch, and checks that nothing was heard. It then adds the observer back and moves the text again. Exactly one "drawables Classes" event should arrive, with one area equal to the old repaint rect united with the new one. There should be no "masters", "removed" or "models added" events. That last check pins down that nothing from before the observer came leaks through.